The update dialog in the core launcher looks cramped and out of place: its contents sit close to the window edges, and the progress bar is a tall default bar with percentage text. It should match the launcher's visual style. It should also show up in the widget preview renders so its appearance can be reviewed.

Right now UpdateDialog builds a QVBoxLayout with whatever margins and spacing the style supplies. The status label, the progress bar and the two buttons are packed at default distances. The QProgressBar keeps its default height and draws its percentage text, which looks heavy next to the wrapped release-notes text. I want to set explicit margins of 24 by 20 and a spacing of 12 on the column. I also want the progress bar to become a thin 8-pixel strip with its text hidden. I'm choosing to set this locally rather than touch a global style sheet, because the dialog lives in the core way in, which probably does not load the platform style. The range of 0 to 100 and the starting value of 0 stay as they are.

To check the result, the preview tool's --widgets mode should also render the update dialog, through a new render_update_widgets in update_widgets.h. Its failure count is added to the platform widgets' count. A snapshot should confirm that the bar carries no text and is 8 pixels tall, and that long release notes still wrap inside the wider margins.